The container-group summary for a definition lists repeating and plain groups and pre-populated rows, but it cannot say whether relevance could ever prune an answer held inside a group's container. Callers must therefore assume any container may lose answers, even in the many forms where nothing inside a group has a relevance condition. The summary should also report whether such pruning is possible, erring towards "yes" whenever unsure, so callers can skip container pruning work when the answer is "no".

Today `container_groups` walks the group items through `for_each_group_item`. It sorts each path into `groups.repeating` or `groups.plain` and collects pre-populated entries for top-level repeating groups. It never looks at `relevant`, so nothing in the result says whether a group, or anything in one, can become not relevant. The new `prunable` field on `ContainerGroups` has to be filled here. Its default is false, so I must set it whenever there is any doubt.

There are two ways relevance reaches inside a group. The first is a `relevant` on the group item itself or on one of its `children`. I can check that during the existing walk. The walk probably visits nested groups too, so their children should be covered, but I still need to confirm that. The second way is a bind in the document's `binds`, which may be an object keyed by path or an array of objects with a `path`. A bind only matters if it has `relevant` and its path could land in a group. I treat the path as harmless only if it is a plain key of a top-level item that is not a group. That means the path has no step separator (checked with `next_step` from the path grammar header), is not empty, is not a group path, and is not the bare key of any item inside a group, because binds may name nested items by bare key. To support this, I gather those inner keys as string views into the definition while walking. They stay valid for the call.

I could evaluate relevance expressions or resolve bind paths fully, but that is much more work. It also risks saying "no" wrongly, and a false negative would skip pruning that is needed. A conservative syntactic check is cheaper and errs the right way. For the same reason, an array bind with `relevant` but a missing or non-string `path` counts as reaching. A bind entry that is not an object is ignored. The bind scan runs only if the walk has not already found a reason.

Tests should cover these cases. A form without any `relevant` gives false. `relevant` on a group, or on a child of a group, gives true. A bind on a top-level non-group key gives false. A bind on a group path, on a dotted path, on an empty path, or on an inner item's bare key gives true, in both the object and array forms of `binds`. A pathless array bind also gives true. Callers that should use the flag still need a look.